Every dialog repeats its own frame setup: object name, caption, fixed border with title and close box only, Arial at 13 pixels, and the fixed client size. The copies have drifted. The new-PIN dialog, for one, never gets the button-face background that the message and link dialogs have. I want all dialogs to share one consistent frame so they look alike and stay that way.

Today the TNeuePINDlg constructor does all of this by hand. It sets the object name "NeuePINDlg" and the title "Neuer Sicherheitscode", the Dialog, fixed-size, title and close-button window flags, an Arial font of 13 pixels and a fixed 281×153 size. Unlike TMessageDialog and the link dialogs, it never turns on autoFillBackground with the Button role. A near-identical helper, setUpLinkDialog, already exists, but it is declared in the link search header and takes a const char* name. The message dialogs and the main form also need the frame or the font, so I would rather not reach into link code for it. I'll put a program-wide SetUpDialogFrame and a ProgramFont in an app-level header and drop setUpLinkDialog.

For this dialog the visible difference is that it now gets the button-face background. I still need to check that the PIN edits and labels look right on it. A test should check the object name, caption, the fixed 281×153 size, Arial at pixel size 13, and that the window flags carry no resize or minimize hints. It should also confirm that autoFillBackground is on with QPalette::Button as the background role.